Closing Tessarin's window always quits the program, so it stops refreshing and notifying. When "keep running in the tray" is on and the desktop has a tray, closing the window should leave the program running behind a tray icon. The icon's menu should open the window, refresh and quit. Otherwise closing should quit as it does today.

Today ApplicationShell owns the delegate, settings, image access and the QML engine, and nothing more. Closing the last window ends the program because of Qt's default quit-on-last-window-closed. To keep it alive, the shell has to own a tray presence. It also has to switch quitOnLastWindowClosed off, but only while the icon is really showing. Otherwise a user with no tray host would be left with an invisible process. So I give the shell an updateTray() that looks at the setting, the main window and whether a tray host is available. It creates or hides the tray and sets quit-on-close to match, and it returns whether the icon is shown. It runs at start when the setting is on, and again each time keepInTrayChanged fires. The tray is built lazily and connected to raise, quit, ContentController::refresh and a tooltip that counts the store's open issues.

A tray() accessor lets a test check the state. The test should use a fake status-notifier watcher and cover three cases: host plus setting, setting off, and no host. In each case it checks isShown and quitOnLastWindowClosed. It then checks that closing hides the window without quitting, that the menu's Open brings the window back, that Quit ends the program, and that turning the setting off restores quitting on close.